Exporting registry binary and multi-string values to .reg text is slow for large blobs, because each byte gets formatted through a full string-formatting call. The hex output must stay exactly the same: two lower-case digits per byte, comma-separated, wrapped as today. Only it needs to be produced faster.

Right now hexData builds the text for each byte with QStringLiteral("%1").arg(..., 2, 16, QLatin1Char('0')). That creates a temporary QString and runs the arg parser once per byte, which dominates the cost on large values. I'll look each nibble up in a 16-character lower-case digit table and append two QLatin1Char directly. This is cheaper than calling QString::number and padding. It also keeps the lower-case digits and leading zero the current code produces, so nothing downstream sees a difference. The comma and line-wrap logic stays as it is.

The reserve estimate also assumes each wrap costs 4 characters. The real cost depends on lineEnd, so I'll use lineEnd.size() + 3 to avoid regrowth when the line ending is longer. Edge cases are an empty array, which gives just lead, and bytes 0x00, 0x0f and 0xff. A test should check exact output for those, plus wrapping on a long blob.